Extraction currently stops the whole run when a single entry's target cannot be created, for example when a file already sits where a subfolder should be or a folder sits where a file should go. One blocked name should cost only that entry: it should be reported, and the rest of the archive should still be written. The extractor tests still expect a run-ending create error in these cases, so they need to follow the new behaviour. They also need another reliable way to check that a real I/O error with worker threads still ends the run after the reports that came before it.

Right now the extractor joins a destination string with each entry's folder and calls ForceDirectories, which ignores errors. The file is then opened by its full path, and any failure throws EFCreateError out of Add or Finish. Two tests depend on that. AFolderThatCannotBeMadeEndsWithTheCreateError puts a plain file at out/sub and expects Add of sub/x.txt to throw. WithWorkersAnErrorEndsTheRunAfterTheReportsBeforeIt creates a folder named b-blocked where a file should go and expects EFCreateError from the three-worker run.

The extractor now opens folders through a destination-folder object and writes with openat. A create error that TDestinationFolder::EntryFailure can explain becomes a per-entry Failed result with a reason, and only an unexplained one is rethrown with the full path. Both blocked-name setups probably count as explained, so neither should end the run any more. The first test no longer describes a behaviour we want, so I drop it rather than flip its expectation. The per-entry failure reporting is better pinned down by tests written for that purpose.

The worker test is still needed. What it checks is ordering: the damaged report for a-bad arrives, then the error ends the run and nothing is written. So I need an error that still propagates. The reader's contract says ExtractEntry throws EReadError when the archive shrank. I make b-cut a stored entry of 100 bytes, open the archive, and then truncate a.pak to that entry's Offset plus one byte with ::truncate, which needs unistd.h. The check in Examine, EntryDataInFile, probably uses the size known when the archive was opened, so b-cut gets through it and fails only while it is being read. The destination becomes FDir / "out" with no pre-made folder, since nothing needs to be blocked now.

The test keeps asserting that FEvents holds exactly "damaged a-bad" and that Stats().Written is 0, and it now expects EReadError. The truncate call is wrapped in ASSERT_EQ so that a failed truncation does not leave a confusing passing run. I also have to make sure the entry order still puts a-bad at index 0 and b-cut at index 1, because Entry(1) is what I truncate against.